The HTTP client can only issue GET requests, but we now need to upload a single file as a multipart/form-data POST with custom headers (such as a bearer token). Today any URL handed to the client is sent as-is, including non-http schemes or host-less addresses. Callers also have to work out failures themselves. We want file upload support, a refusal of anything that is not an http(s) address with a host, a simple way to tell whether a status arrived, and a Turkish message for failures without a status.

Right now the client only has get(): it builds a QNetworkRequest, copies the raw headers, calls nam_->get, and then wires a single-shot timer that aborts the reply after timeoutMs and marks the response as timed out. The reply and context handling live inside get itself, so adding a POST would duplicate all of that. I'll pull the timer, abort and done-callback logic into a private track() that takes the reply, so get and a new postMultipart share it. Any URL reaches the network today, so I'm adding a static isAllowedUrl that accepts only valid http/https URLs with a non-empty host. Refused URLs must still answer asynchronously, like every other answer, and must still honour the context guard. So they go through a zero-delay single shot with a refusedUrl flag and no request at all.

For uploads, the timeout semantics need care. A large file can take a while to send, so one bound over the whole exchange is too tight. I'll let timeoutMs cover sending plus the arrival of the response head, then restart the timer on metaDataChanged so the body gets the same bound again. Only the multipart path restarts, so get keeps its whole-exchange bound. The QHttpMultiPart has to outlive the send, so I parent it to the reply. Field name, file name and content type go into part headers. I'll strip quotes and CR/LF so a stray character can't break the Content-Disposition line. Headers must never be logged, since they may hold a token.

Response gains ok() and errorText(). errorText() puts refusedUrl first, then timeout, then network error, and returns empty when a status arrived. Tests should pin down several things: a non-http scheme, a host-less URL and an invalid URL are refused without a request, and done still runs on a later turn; a destroyed context suppresses done; the timeout restarts on the response head for posts only; a quote or newline in a name is removed.